The string-formatting support keeps its own table of type names, separate from the one the core uses in error messages, so the two can drift apart. They already differ: a function prototype is "funcproto" here but "function" in the core. Type names should come from one source, so that what formatting reports about an argument matches what the VM reports. The same cleanup should leave one shared helper that registers a table of native functions, instead of separate copies of that loop, and the math library should use it.

Today sqstd_format fills arg.typeName from a file-local typeName(SQObjectType), a switch over the OT_ values that copies the core's sq_typename. It maps OT_FUNCPROTO to "funcproto", while sq_typename maps it to "function" along with OT_CLOSURE and OT_NATIVECLOSURE. I am also reworking sq_typename to mask off SQOBJECT_REF_COUNTED, SQOBJECT_NUMERIC, SQOBJECT_DELEGABLE and SQOBJECT_CANBEFALSE and switch on the _RT_ bits. That way Raise_ParamTypeError can pass a bare typemask bit instead of rebuilding the full OT_ value from flags. With that in place, the one sq_typename fits every caller, and the local copy can go. The result is one small visible change: formatting a function prototype now says "function". I think that is the right name, since it is what the language reports elsewhere.

I will not keep the local switch and just fix its one case. A second table would keep drifting whenever the core's changes. The header declaring the raw-type overload next to SQString is also losing that declaration and keeping only the object one. I need to check that the declaration sqstd_format relies on is still visible from this file's includes, probably through the public API header.

sqstd::registerFunctions is leaving this file. The math library now calls it with std::size of a table that no longer ends in a null entry, so the helper keeps its (pointer, count) form. I still need to check that exactly one definition remains and links, and that no other library still loops to a null sentinel over a table I am trimming. Tests should check that format names an argument of each type the same way typeof and parameter-type errors do. They should also check that a function argument reads "function", that every math function is registered with its parameter check, and that RAND_MAX is still present.